The PC address check currently depends on the main window both to ask whether the PC's address may be changed and to toggle a busy flag. It should be able to run outside the window, with prompts and busy state supplied separately, so it can be composed and tested on its own.

Today PcAddressCheck takes a Context and, in its second constructor, the network commands, and that Context binds the platform, the session and the form that serves as its StatusView. The window is being reduced to controls and a status line. Subsystems move into a modem session and operations run under a runner that shows the busy state. Because of that, StatusView no longer offers setBusy, and the Context seems to take a presenter as well. The check now needs its question about changing the address answered by an explicit Prompts reference, which it stores as prompts_. Both constructors gain that parameter.

The address-check test has to follow this. It builds a Presenter and a FormPrompts over the harness UI, passes the presenter into the Context and the prompts into the check, and keeps the choice between nmcli and netsh commands. Instead of calling setBusy(true), it sets the UI pointer to the busy pointer directly. The test should still pin down every path through the check, with the same console results.